Today the picture inside the main window can only be panned. Dragging with the mouse on the window area beside the picture does nothing. Users want to resize (stretch) the picture by dragging beside it, as the old program allowed. Hovering should decide which way it stretches. The press then starts the stretch, moving updates it, and releasing ends it. A stretch that would make the picture surface too large must be refused, not applied.

Right now Form1's eventFilter on m_surface reacts only to Resize, where it calls layoutStatusStrip. Every other event goes on to QMainWindow::eventFilter. Mouse presses, moves and releases on the window's own surface are therefore ignored. Without mouse tracking, moves with no button held never arrive at all. Stretching needs hover moves, because the mode is fixed by the last hover before the press. So I enable setMouseTracking on m_surface. I handle press, move and release in the same filter, sending them to surfacePress, surfaceMove and surfaceRelease, and I return true so they are consumed. Move positions are converted from pixels to twips using m_twips.perPixelX and perPixelY, since the rest of the form logic works in twips. Resize still falls through after layoutStatusStrip.

The header gains StretchActive and m_stretchMode. PictureBox::setWidth and setHeight now refuse sizes whose surface fails isAcceptablePictureSize, so a drag that goes too far is refused rather than growing without limit. Tests should pin that hover alone sets the mode, and that press, move and release toggle StretchActive. Moves should resize in twips. An oversized stretch should leave the size unchanged.